The download journal writes its warnings through plain qWarning with a hand-written "[DataManager]" prefix. The library file code and other parts of the app tag their messages the same ad-hoc way. As a result, nobody can turn journal messages on or off, or filter them, with Qt's standard logging rules, and the prefix strings drift between files. The journal's warnings should join the app's named library logging category, with the message text kept as it is, so they can be enabled, silenced or filtered like the rest of the library output.

DownloadJournal has three warning paths, and each one prints through qWarning().noquote() with a local constant, kLogPrefix, set to "[DataManager]". The first is in loadLocked, when the journal does not parse as a JSON array; the file is then removed. The second is in writeLocked, when an empty journal's file cannot be deleted. The third is in writeLocked, when CheckedFileWrite::replace reports a problem. The prefix is only text, so Qt's category filtering cannot act on it. The journal belongs with the library data, so its messages should go to lcLibrary from platform/LogCategories.h, the category LibraryFile uses for its own warnings.

I replace each call with qCWarning(lcLibrary).noquote() and drop the prefix from the stream, so the category name takes its place. The wording, quotedFileName(m_path), file.describe(MaxBytes) and problem->systemText() all stay as they are. I also delete kLogPrefix. That leaves the anonymous namespace empty. I could remove it entirely, but I'll leave it as a harmless empty block for now, since it may hold helpers later. I keep noquote() so quoted file names print the same as before.

One behavioural point matters. With a category, the warnings can now be switched off through QT_LOGGING_RULES, and the header must declare lcLibrary for the build to work. I should check that LogCategories.h declares and defines lcLibrary so it links. A test can install a message handler, or use QTest::ignoreMessage, feed the journal a file that is not a JSON array, and then check two things: the warning arrives under the library category name without the old bracket prefix, and the file is still removed.